Two behaviours of URL connections have no test coverage. The first is a server that accepts a request and then closes the connection without sending any reply. That should fail with the "network connection lost" error code, not some other code and not a hang. The second is the resource timeout. It should measure silence on the connection, not the total length of the request. A response that trickles in slowly but steadily must finish, even if the whole transfer takes longer than the timeout. The loopback test server also cannot yet produce either situation.

The failure table in FailuresCarryTheURLErrorCodes already covers refused connections, redirects over the cap, time limits across redirects and non-HTTP garbage. It has no row for a peer that reads the request and then simply drops the connection. The loopback server can stay silent until the client leaves (neverAnswer), cut the body short (closeAfterBodyBytes) or send raw bytes. What it cannot do is close at once with nothing written. I want a Reply flag that makes serveOne return false right after the handler runs. The server reads the whole request before asking the script, so the client sees a clean request followed by end of stream, and that should map to URLErrorNetworkConnectionLost.

For the timeout, I want a reply whose body arrives one byte at a time with a pause between bytes. That needs a drip interval on Reply. In serveOne it takes precedence over the pattern-body path, and it still honours the closeAfterBodyBytes limit. The first byte goes out right away. Every later byte waits via waitOrStop, so stop() still ends the drip promptly. A failed write returns false, as the other paths do.

The test uses "slowly", six bytes 0.2 s apart, which is about 1 s in total, with a 0.5 s timeout on the URLRequest. Any implementation that times the whole request would fail, and one that restarts its clock on each received byte passes. The test has to assert both that there is no error and that the body is exact, so that a truncated success cannot slip through. I should probably check that the connection code really rearms its timer on each read; if it does not, this test will expose that.